When the miner finds too few free huge pages at startup, it raises the system's huge-page pool, but nothing ever sets the pool back. After the miner stops, the host keeps that memory reserved for huge pages, out of reach of everything else. The pool should go back to the value it had before the raise on every way the process ends: a normal exit, the early exit when no URL is given, a dead workio thread, and the ending signals. This should work the way MSR register changes are already undone.

Today check_memory_and_hugepages(n) may raise nr_hugepages and leaves it raised. Only the MSR changes get undone. msr_restore_from_backup runs from an atexit hook and before end_process on the no-URL path and the workio-death path. SIGTERM and SIGQUIT are caught only when opt_use_msr is set, so a foreground run without MSR dies on those signals with the default action. A raised pool is simply lost. The background parent ends through end_process and leaves the restore to the child, so that part needs no change.

I follow the MSR pattern instead of inventing a second mechanism. If the pool was raised, I register an atexit hook. I call the restore next to each existing msr_restore_from_backup before end_process. The condition for catching SIGTERM and SIGQUIT (and SIGHUP in the foreground) becomes a single "host settings changed" flag that covers either MSR or a raised pool, not opt_use_msr alone. There is a window between the raise and the handler installation where a signal could kill the process with the pool still raised. So I block held_signals before check_memory_and_hugepages and unblock right away only when nothing was changed. Otherwise they stay blocked until the handlers are in place. I still need to check that the later unblock path covers this case. The restore writes once and lets callers from several threads take turns, so an atexit run after a signal-handler run is harmless.

Tests should pin down that the restore writes the earlier nr_hugepages value exactly once, that a second call reports nothing restored, and that with no raise nothing is written. A way to forget a raise without writing keeps tests from touching the real pool.